When a statement that uses positional placeholders has a comment containing an apostrophe, such as "the patient's stay", the placeholders after that comment are not bound correctly on one engine or both. Queries with commented-out notes should bind every placeholder on every backend, so annotated SQL keeps working.

Right now the comments in a statement go to the driver as written. Connection::Split counts placeholders only in the Code pieces that sqltext::Split yields, so our own count already skips comments. A driver that scans for placeholders by itself probably reads the apostrophe in "-- the patient's stay" as the start of a string literal. It would then hide the following ? and bind the values to the wrong places. Escaping the quote would not help, because a comment has no escape rule. The better fix is to strip comments before the text reaches the driver, since the engine ignores them anyway. A line comment becomes nothing and keeps its line break. A block comment becomes a single blank, so the tokens on either side do not join.

Translate needs the same stripping so both backends get the same text. Its test checks that a '--' inside a string literal stays untouched. The router test runs on both engines and needs a line comment followed by a placeholder and a block comment, each containing a quote, with the values 1 and "O'Neil" and a literal 3 all arriving in their own columns.